Two registrations in DspkernCtrl::describe overrun the line-length limit the rest of the file follows. One is the RenderFile method with its four parameter names. The other is the BlockEnd event with its chained raisedOn call. They stand out in review and will likely be flagged by the formatter check. Please rewrap them so the describe block reads consistently, with no change to the registered names, parameter lists, dispatch IDs or event thread.

The describe function registers each COM method with c.method and each event with c.event, one line per entry. Almost all entries fit the width. Two do not. RenderFile carries a long parameter list: sourceFile, destFile, bWaveHeader, nLeerTakte. BlockEnd chains .raisedOn(com::EventThread::UserInterface) onto the event declaration. Both come out longer than the neighbouring lines, probably beyond the configured column limit. That is the whole problem. It is cosmetic, and behaviour must not move.

I'll break each statement the way a formatter like clang-format would. For RenderFile, the initializer list goes on a continuation line aligned just after the opening parenthesis. For BlockEnd, the chained .raisedOn goes on its own indented line. I considered splitting every parameter name onto its own line, but that is noisier than needed and doesn't match the compact style of the other entries. Nothing else should change. The template arguments, the D:: dispatch constants, the string names, the parameter order and the VarType::I4 type of lPosition all stay exactly as they are. No test is needed beyond the existing build and any type-library or registration tests. Those should produce identical output, and a format check should pass on the file afterwards.